When the library is loaded and unloaded repeatedly, with the screen saver and sleep held during some loads, the leak check at exit should stay clean after any load in which nothing was held. Today the inhibition state is a heap object that is never freed, so such a load still leaves a block behind. An inhibition still held at unload must keep its current behaviour: it stays in force until the process ends, as the Windows setting would.

Today TheInhibition() builds a function-local static pointer to a heap-allocated Inhibition and never destroys it. That is intended, because an inhibition still held at unload has to stay in force until the process ends. The cost is that every load allocates one block that unload never frees, even when nothing was ever held. The lifetime test that loads and unloads the library in a loop, with LeakSanitizer checking at exit, counts that block as a leak. Putting the object in an ordinary static would free it, but it would also run the destructor at unload, which would drop a held inhibition. So I keep the object never destroyed and move its memory off the heap. It goes into an aligned static byte buffer inside the library and is built there with placement new, so I need <new>. When the library unmaps, the storage goes with it, and nothing is left on the heap.

What is still open is whatever the Inhibition itself allocates while it holds something, such as a bus connection. That probably still leaks by design. The lifetime test should therefore call Disable for the screen saver on this thread and for sleep on a thread that has ended. It should point both D-Bus addresses at paths that do not exist, so no real hold is taken on the test machine. Then I need to check that the test leaves nothing behind over many rounds, that every load starts afresh, and that unloading writes nothing to the debugger output.